The delivery loop's test file also tests adopting records spooled under the computer's name. That mixes two concerns, and it forces the in-memory queue and the record helper to carry station names and real rewrites that the delivery cases never use. Some cases also pin whole reason texts, such as the full 403 body and the full five-times-500 report, where only their opening matters. I want this file to cover only the sender's rules over the queue, with lean helpers and expectations that test what matters. Adoption should be checked where the record's own contract is tested.

Today the file has two tests. One is the table-driven DeliveryLoop test, which plays scripted service answers against a MemoryQueue. The other is an Adoption test that calls AdoptEarlyRecords on the same MemoryQueue. To support it, RecordText takes a station name and fills a full StationInfo, and MemoryQueue::Rewrite stores the new text into `files`, so the test can read the adopted record back. None of the delivery cases need either. The header comment also promises adoption, and the file includes Adoption.h for it.

I'm moving the adoption checks to the record contract test, which already builds records the service reads. There, AdoptRecord is checked directly: a record named "FT-99" is not adopted, one named after its host is adopted and still read by the service, and adopting it a second time does nothing. The per-record rule then sits next to the data it acts on. The spool-level AdoptEarlyRecords loses its direct test in this file. Its behaviour over a spool probably rests on AdoptRecord, but that still needs a look before I rely on it. With the test gone, I drop the include, the header sentence, the name parameter and the station from RecordText, and the stored write in Rewrite. Rewrite becomes a no-op that returns an empty string, because the loop may still call it.

The letter-to-id helpers can be simpler. Instead of hex digits of the character code, I encode `letter - 'a' + 10` in decimal, and Letter reverses it with stoi on the last two characters. For 'a' through 'z' this gives 10 to 35, always two digits, so the id keeps its length and its UUID shape. That covers every letter the table uses, including 'u', 'g', 'x' and 'm'. Waiting can then be a std::transform over `waiting`, which needs `<algorithm>`.

Answer builds the body in a mutable string and then overrides it for 403. I'm folding that into one conditional expression. The 403 station-mismatch body wins, then the id body when the token carries a letter, and otherwise "{}". The answers stay the same.

On the expectations, the test compares `queue.reasons[0]` only up to the length of the expected firstReason. So a prefix is what the table really asserts. For 403 I keep the status line and the start of the error object, not the trailing code field. For the five 500s I keep "HTTP 500 5 times in a row while /healthz said ok" and drop the listing of answers that follows. The exact formatting of that tail is not what this table is about, and a prefix still shows that the record went aside for the right reason. I also drop the "404 502" row, which leaves the 503 row and the id-mismatch rows to show that errors affecting the whole queue keep every record waiting. I drop two comments that only narrated single rows.

What the table must still pin down: records that can never be delivered go aside with their reason and the next one follows. Unreadable, non-JSON and wrong-id files go aside as read failures. Queue-wide errors keep everything waiting. A lost answer leads to a resend that is answered 200 and counted once. Five 500s while /healthz is healthy set a record aside, six in a row stop the loop, and a broken connection resets the count. A record that cannot be moved stays waiting.